The tally table's Revision counter says whether a view has anything new to redraw. Today nothing increments it when the rows are rebuilt or sorted, or when the columns are rebuilt. A window could skip a redraw it needs or redraw when nothing changed. Every change to rows or columns should count.

TallyTableView holds public Rows and Columns and a Revision number. Callers change the vectors directly. BuildTallyColumns clears and refills a column vector it is handed. BuildTallies clears table.Rows and pushes rows onto it. The sort code calls std::stable_sort on table.Rows. None of these paths touches Revision, so the counter only works if every caller remembers to bump it. I want the struct itself to do the counting, the same way the transcript's new view class does with its lines.

I'll add ClearRows, SetRows, SetColumns and a templated SortRows that wraps std::stable_sort. Each one increments Revision once. The row selection stays out of this, since it belongs to the window. The builders should assemble a local vector and hand it over in one call, so a rebuild counts once and not once per row. BuildTallyColumns needs a new signature that takes the table, and its header declaration changes with it. SortRows must stay stable, because the sort has no second key. A test should check that each of these operations raises Revision, and that equal rows keep their order.